The pass that makes Jet's text comparisons case-insensitive, fixes yes/no comparisons and groups text terms is written against the SQLite file alone. It reads column kinds through the file's PRAGMA and always puts one fixed collation after the left operand. A PostgreSQL server backend needs the same Jet semantics. On the server, though, text columns already carry the collation in the schema. The server also has no use for the like-range trick or the grouping rewrite, and it wants a bare yes/no column used as a condition turned into a truth test. The pass should be reusable there without changing what the file gets.

Today `ComparisonPass` takes a `sqlite3*`. `ColumnKinds` asks that handle for `PRAGMA table_info` of each table, lazily, and caches the result per lower-cased name. The pass handles equality, `in` lists, `between`, `like` and grouping. When a comparison involves text, it marks the left operand's last token in `collateAfter_`, and `edited()` writes `COLLATE CompareCollation` there. That is all correct for the file, but it welds the pass to SQLite. For the server I want the same analysis with a different source of column kinds and a few behaviours switched.

For the first part, I replace the handle with a function from table name to a hash of lower-case column names and `ValueKind`s. An empty hash means no such table, which is exactly what `columnsOf` already treats as missing. The existing `jetComparisons(sqlite3*, ...)` keeps its signature. It builds that function from the same PRAGMA code, moved into a lambda, and passes a default style, so SQLite output should stay identical. A second overload takes the column source and a style. I considered keeping the `sqlite3*` path and adding server branches inside `ColumnKinds`. That would leak server knowledge into this file, whereas a callback lets the server side answer from its own catalog.

The style carries five things. The first is the collation name. The second says whether columns carry the collation themselves. The third is `likeRanges`, and the fourth is `groupTerms`, which skips `groupTerms()` entirely. The fifth is `yesNoConditions`. The defaults reproduce today's behaviour, with yes/no conditions off.

The real work is collation placement when columns carry it. Putting COLLATE on a text column would be redundant on the server, but an operand that is not a column has no collation. So I route equality-style comparisons through a `collate` helper. A string operand always gets it, because a string literal is text whatever it meets. Failing that, the first valid operand that is neither a text column nor a plain column name gets it. If every operand is a column, nothing is added. For `in` lists I mark each bare string element, meaning a string directly between "(" or "," and ")" or ",". If there is none, I fall back to the helper with the left operand alone. `between` differs because the bounds take no collation of their own in either dialect. There I keep placing it on the left operand, unless columns carry it and the left operand is already a text column.

The yes/no condition handles `where completed`, `not completed`, a column after and/or/on/having/when, at the very start of the text (find criteria), or as IIf's first argument. I rewrite it to `(completed <> 0)`. Edge cases include a name preceded by "." (the tail of a qualified name, which I skip) and qualified `t.col`, which spans three tokens. The name must really be a `BoolColumn`, and the token after it must end the condition: ")", a comma inside IIf, or and/or/then/order/group/having/union/limit. Anything else, such as `completed = 1`, is left to the existing comparison logic. That logic is not preempted, because the check returns when the token after the name does not end the condition. The replacement goes through `replace_`.

Elsewhere the header needs `ComparisonStyle`, `ColumnSource` and the overload, and the server translator must call it with its catalog. Tests should pin down several things. SQLite output must be unchanged. On the server style, `name = 'x'` collates the string, not `name`. `a = b` between two text columns gets nothing. `x in ('a','b')` marks each string. `between` on a text column adds nothing. `where completed and x` becomes `(completed <> 0)`, while `completed = 0` and `t.completed` appearing after a dot are not rewritten twice.